While a message box is open, or while the window pauses before sending a frame, the serial port and the timers keep firing into the window's handlers. Only a read in progress holds other reads off today. Even then, bytes that arrive meanwhile just sit in the port until something else triggers a read. A retry or detection tick can land in the middle of another action, and a port-loss box can pop up over a read's own box. After the window closes, pending work can still run or open boxes. Handlers should wait their turn and then run once, in order, and nothing should run after the program ends.

Right now RecvDataSub sets inReceivePath through a small ReceiveGuard for the length of one read. It returns early if the flag is already set, and RetryTimer_Timer checks the same flag. That covers only reads. MsgBox and Sleep both run a nested event loop, and during a box raised by CmdConn_Click, or the pause before a frame, the port, RetryTimer and TimeoutTimer all reach their handlers freely. When a read is refused, it is simply dropped. The comment claims the bytes wait in the port, but no read follows unless another signal happens to come. MSComm1_OnComm reports port loss immediately, so its box can open over a read's error box, and the read's box should come last.

I'd replace the boolean with one object owned by the window, a HeldEvents. It is held by a scope around every read, every MsgBox and every Sleep. A handler that finds it holding records what was due: a Read, a RetryTick, a DetectionStep, or a PortLoss carrying its description. When the hold ends, the object hands these back through actOnDue. I prefer that to widening the old flag, because a flag can only drop events and I need them replayed. A retry tick that is replayed resends only if RetryTimer is still active, and it restarts the timer so the module gets its full interval. A detection step replayed on an active TimeoutTimer restarts it so the probe gets its whole second.

Closing has to end the held object, stop the three timers, and make MsgBox answer without opening a box, No for YesNo and Ok otherwise. It needs to do that both from CmdClose_Click and from closeEvent. The try/catch in RecvDataSub and CmdConn_Click becomes one shared reportingFailures helper, which also gives CmdConn_Click the std::exception catch. The public receiving() becomes handlersHeld(). Tests should pin down a few things. Bytes that arrive during a box are read once it closes. A port error during a read is reported after the read's box. A retry tick during a pause resends after the pause, and not at all if the timer stopped. Nothing runs and no box opens after close.